Classic mode shows every name its statements return, while the other modes (list, idiom, 美名 and poetry) now drop names that the shared name checks reject. As a result, classic mode can still offer names with unlucky sound-alikes, bad meanings or duplicates that every other mode would hide. Classic mode should apply the same name filter to the names it emits, keep its nine-slice order for the names that pass, and stop when asked just as it does now.

Today EmitRows walks the rows of the open statement in the order NineSliceOrder gives. Before each group of nine, and before each leftover row, it tests running. Then it moves to the row and passes the text of the mz column straight to emitName. Both call sites in MakeClassicNames, the single-plan case and the groups of eight plans, go through EmitRows. That makes EmitRows the one place to filter. The filter lives on the inputs, as it does for ListRun and the poetry run, so I will pass the ClassicInputs into EmitRows and not add a separate filter argument.

The checks take the surname and the given name. In classic mode, mz holds the whole list item, such as 张思远(80分). So I strip the surname by its length and cut at the first '(' to get the given name, then call in.filter.Keep. A refused row is skipped with continue. I skip after the running test and after MoveTo, so the stop checks keep their places: a stop still lands on a group boundary or on a leftover row, whether or not names in between are dropped. The order of the kept names is still the nine-slice order, only with gaps. The item passed on stays unchanged.

A test should show that refused names never reach emitName and that the kept names keep their relative order. It should also show that a stop request still ends the run at the same points. Whether classic mode should report "none found" when every name is refused, as poetry now does, still needs a look.